Opening a picture fails or misbehaves in several ways. Refusals speak the graphics library's language ("Backing store not supported", "see -limit Disk", "IHDR") instead of saying what is wrong. The size limits are low enough that an ordinary large camera JPEG is turned away. Some PNGs flood standard error with library warnings. Colour profiles and EXIF/TIFF orientation are ignored, so CMYK or wide-gamut pictures look wrong and phone photos come out sideways. Large pictures cost far too much memory in fill framing. Refusals should explain in plain words, and more pictures should open correctly.

Today open_picture pings the file only when it is a JPEG, to build a size hint and to report the size the file holds. Every other kind goes straight to a full decode, with the library's resource limits as the only guard. When decode fails, Exception::why joins the library's reason and description, so the user sees whatever text the coder produced. A PNG bomb is refused with some "limit" message and a huge side with "IHDR". After decoding, the image goes to survey as it came out. No colour profile is applied and no orientation is honoured. In bring_in, a transparent picture is cloned at full size and composited over an opaque background. Fill framing then crops the middle of the full-size picture before resampling.

The root issue is that the library decides both whether a picture is too big and how the refusal reads. I want the program to decide that before any pixels exist. For PNG and JPEG I read the declared size from the header myself. If a PNG or JPEG header cannot be read, the answer is "it is damaged or cut short" with no decode at all. Other kinds still use a ping to get the size. A new check_size then refuses by side (at most 65500, JPEG's own limit) and by megapixels. JPEGs are allowed more because they are decoded at a reduced scale. For a progressive JPEG, the limit also comes from how many coefficient bytes per pixel it needs, divided into the coefficient budget. The messages name the size, the megapixels and the kind, for example "PNG pictures open up to 100 megapixels". The library's own pixel limit becomes a backstop at MAX_SIDE squared, so it does not refuse first with its own words.

For failures the library does report, why() should map error classes to plain sentences: resource and cache errors mean memory, corrupt, coder and blob errors mean a damaged file, and a missing delegate means an unreadable variant. I compare severity modulo 100 so the warning, error and fatal forms of the same class all match. Silencing the warning handler, done elsewhere, is not enough, because some coders write to stderr directly, one line per repeated PNG text chunk. So while decode runs, and unless gm.verbose is set, I point stderr at /dev/null with dup2 and restore it afterwards. I keep the saved descriptor close-on-exec and flush stderr on both sides.

For colour, to_srgb applies the embedded ICM profile unless the profile is sRGB already. I test that by pushing a 5x5x5 grid through lcms and accepting results within half a byte step. Without that test, a palette PNG that carries an sRGB profile would be reconverted and stop opening losslessly. After that, a non-RGB colourspace such as plain CMYK is transformed. upright applies AutoOrientImage only when orientation lies strictly between TopLeft and LeftBottom inclusive of the latter. The reported width and height swap for quarter turns, because they still come from the declared size and not the decoded size.

Transparency moves to open time. over_black weighs each channel by its alpha in place, with rounding, which avoids a full-size clone in bring_in. For fill framing, when the middle part would be wider than INDEXED_WIDTH times JPEG_DECODE_MARGIN, I first resize the whole picture with Lanczos down to that scale. I then recompute the crop from the resized columns and rows, so the full-size middle is never copied. The fallback message in decode also changes from "not a picture" to the damaged wording.

Tests should pin down the exact refusal texts for bomb.png, huge_side.png, a 240-megapixel JPEG and a 190-megapixel progressive JPEG. They should check that cut PNG and JPEG files say "damaged or cut short". They should check that an sRGB-tagged indexed PNG stays lossless, that a 35-megapixel camera JPEG opens at 7000x5000, and that a noisy PNG opens. To keep the table affordable, each row can bring in with one framing, alternating fit and fill down the rows.